The real-tool tests can only build archives whose members sit at the top level. Uploads now get walked folder by folder, with any archive found deep inside unpacked at a level of its own. So the tests need real zip and arj archives that hold files nested in folders. Each member should carry the same fixed file time as the other test fixtures, so that results repeat from run to run.

RealTools already has PutCompressed and PutUpload. They write bytes into the upload directory and stamp them with SetFileTime, but nothing there lays out a tree of members and packs it. I'm adding a helper that makes a fresh scratch directory through Dir with a counter, so packs don't collide. For each member name it creates every parent folder found at a '/' boundary, writes the file and sets its time. The folders get their times only after all files are written, because writing into a folder changes its mtime. The helper first unlinks any stale archive of that name, so neither zip nor arj appends to an old one.

For arj I run "a -r -a1 -y archive *" from inside the directory. For zip I run "-q -r" with caller options, then the archive and ".". That keeps member paths relative to the directory, matching the member names. Relative paths matter because the processing code, per the other tests, reports paths like SRC/LIB/INNER.ZIP. A failing tool should show up as a test failure that names the tool and the archive. A test should check that a deep member, and a nested archive inside a folder, are listed and unpacked.